The audio engine's code is crowded together. The engine header defines the voices input's resampling reader inline, even though it is its own piece of work. Making an engine, applying commands and rendering a quantum are not clearly separated, so the step that forwards deck events has no single shared home. I want the voices reader to stand as its own module, and engine creation, command handling and rendering to live in separate units. Behaviour must not change, and nothing new may be allocated on the rendering thread. The aim is to make each part easier to read, test and change alone.

Right now the engine header declares `VoicesReader` in full. It turns the voices ring of interleaved stereo at the host's voice rate into the mixer's voices input at the engine rate. It holds `step`, `pos`, the `prev` and `next` frames, a `threshold` in samples, the `rt::SampleConsumer` ring, and a priming/running state. It waits for the threshold before it plays and again whenever the ring runs dry. `Engine` owns one through a `unique_ptr`, in live mode only. None of that is engine logic, so I am moving the type into a voice module under its own namespace. The header will include that module and hold a `std::unique_ptr<voice::VoicesReader>`. The fields and the `read` contract stay the same; only the type's location and namespace change.

I am also splitting the implementation into three units: one makes the engine, one applies commands, one renders the quantum. Both `command()` and `quantum()` raise deck events into `engine.events`. Those events then have to go out through the `BackSink` tagged with their deck, and the list has to be emptied afterwards. Once the two paths sit in different files, a file-local helper no longer serves both. So I am declaring one shared routine in the engine header. It runs on the rendering thread, is `noexcept`, takes the deck index as a `std::uint64_t`, and clears the list. I considered an internal-only header for it, but that felt like more ceremony than one declaration needs. A short note at the top of the header will say which unit does what.

Every place that names the reader type has to be updated to the new namespace, probably at least the engine-construction code and the quantum code. The build needs the new voice source and the split engine sources. The drain routine must stay allocation-free, just like the rest of the render path. While working in the control loop I noticed bare `4`s used for the deck count. Those should use `dsp::deck_count` so the deck bound has a single source.

Tests should pin down that nothing changed in behaviour. The voices reader should still output silence until the threshold is reached, re-prime after the ring runs dry, and interpolate at the given step. Events raised by a deck op and by a deck's render should reach the sink once each, tagged with the right deck and in order. The event list should be empty after each drain, so no event goes out twice across quanta.